Today the converter always treats input pages as Windows-1252, so files in any other text encoding come out wrong. Users need to pick the text encoding in the window and have that choice remembered. Batch runs should use the saved choice but never change it. Settings files that never had an encoding stored should not gain a new entry just because the program ran with the default.

At present LoadOptions reads each boolean option from the settings store into the check boxes. SaveOptions writes them back as "True"/"False", syncs, and reports a failed save. Nothing carries an encoding, and the job's Run calls Engine->ExtractBytes directly on the bytes as Windows-1252. I will load the "Encoding" key alongside the check boxes through TextEncoding::SettingFromStore, which probably maps a missing or unknown value to the classic setting; that needs a look. I will also expose the current choice through EncodingOption, so that Run can pass it to the new conversion path.

Saving is the delicate part. A batch run uses the saved options and must not rewrite the key, so the write sits under !BatchMode. The window should not add the key to a store that lacked it when the choice is still Windows-1252. That way old stores gain no Encoding entry. Once the key exists, or the choice differs, it is written. Tests should pin these cases down: batch mode leaves the key untouched, a store without the key stays without it at the default, a non-default choice is written, and an existing key is updated even back to Windows-1252.